Several tests in the KVTML test file no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped differently from how the formatter would wrap them, and the language-identifier table is packed several entries to a line. The file should be brought into line with the formatter's output so that a formatting check over the tests reports nothing and later edits do not mix layout churn with real changes. Nothing the tests check, and no test data or expected value, may change.

The KVTML tests currently hold hand-laid-out code. The reference-script command in `KvtmlRealFiles` is built on one line that runs past the column limit. The `fits` condition and the summary `std::cout` line are wrapped by hand. The raw XML strings in `Version1AttributesAndTypes` and `BrokenFilesAndUnencodableTextsChangeNothing` are aligned under the opening `=`, so several of them spill over the limit. The `cases[]` table in `IdentifiersNamedByCodeOrByName` is a grid of three or four entries per line, padded into columns. None of this is wrong for the compiler, but the formatter lays all of it out differently, so running it over the test sources rewrites this file. The surrounding work on text import and export reformats other test files in the same way. Having those rewrites land in the middle of real edits hides what actually changed.

My approach is to take the formatter's output as it comes, not to hand-tune this file. One alternative is to fence the identifier table with formatter-off markers and keep the grid, which is more compact. I'd rather not carve out exceptions in one test file. One entry per line also makes adding a language a one-line edit, and each comment attaches clearly to the entry it describes.

The cost of that is one odd-looking entry. The literal for "Français" is written as two adjacent string pieces. The split is deliberate: if it were one piece, the `a` after `\xA7` would be read as part of the hex escape. The formatter puts the two pieces on separate lines, with the language identifier on a third. That is ugly but correct, and I must not merge the pieces to tidy it. The same holds for every `\x..` escape in the XML strings: they move to new lines but their bytes stay as they are. I also check where the trailing comments end up. "Japanese has no single-byte code page" stays on the `ja` entry. "KDE's script variants" now sits on the `sr@latin` line instead of the end of a packed row. That still reads sensibly, so I leave it.

A few other reflows need a check too. The `ErrorOf` lambda inside `EXPECT_TRUE` gets split so that `.starts_with(...)` hangs off the closing brace. That is only layout, and the path in the expected message stays "/nonexistent/x.kvtml". The `KvtmlImportMessage` expectation is rewrapped, but the concatenation with `KvtmlUnmatchedNote` is unchanged. Reindenting the XML literals changes only the whitespace outside the quotes, never inside them, so the documents being parsed keep their bytes. The line numbers the tests expect in error messages refer to newlines inside the strings, so those are unaffected.

Nothing else in the file needs to change, and no include or helper is touched. The other test files, the fuzzer and the benchmarks get their own edits as part of the wider UTF-8 work. This file only needs to be consistent with them.

This change adds no new test, because no behaviour changes. What has to hold is that every existing test in this file gives the same result as before. The real-files test should still skip when the packages are not installed. Running the formatter over the file again should then leave it unchanged. If a test's result changes, a literal was altered by mistake, most likely one of the split escape sequences, and that is the first place I would look.